Freeing a config tree is meant to stay flat however deep the tree is. Today it relies on a thread-local queue that is an ordinary vector with its own destructor. A config that lives in a static or thread-local object and is destroyed at program or thread exit may be freed after that queue is already gone. That is undefined behaviour and can crash at shutdown. Config values held in globals must be destructible at any point during static or thread teardown, with the same non-recursive freeing of deep arrays and dictionaries.

At present, `makeNode` hands out a `shared_ptr` whose deleter calls `NodeReleaser::release`. That pushes the raw node pointer, kept as a variant of `const Config::Array*` and `const Config::Dictionary*`, onto a function-local `thread_local std::vector`. A function-local `thread_local bool` marks whether a drain is already running. The first call drains the queue. Each node it deletes destroys its children, and a child that was the last owner of its node re-enters `release` and is queued rather than freed recursively. The flattening is sound. The weak point is the storage: the vector has a non-trivial destructor and is torn down at thread or program exit in an order I do not control relative to other static or thread-local objects. A `Config` stored in a global and destroyed afterwards would push onto a destroyed vector. Even when the order works out, every release may allocate as the vector grows.

I am moving the queue into the nodes themselves. Each node becomes a `NodeOf<Contents>`, derived from a small `ReleasedNode` base with a virtual destructor and a `nextPending` link. The thread-local state shrinks to a head pointer and a `draining` flag, both trivially destructible, so they stay usable throughout teardown and never allocate. `release` links the node at the head and returns if a drain is running. Otherwise it pops nodes one at a time into a `unique_ptr<ReleasedNode>`, reads the next link before that pointer goes out of scope, and lets the virtual destructor free the right type. Children released during that destruction go onto the head and are picked up by the same loop. Order stays last-in-first-out, which does not matter for freeing.

Callers still need a `shared_ptr<const Array>` or `shared_ptr<const Dictionary>`, not a pointer to the wrapper. So I build a `shared_ptr` to the wrapper with the releasing deleter, then use the aliasing constructor to point it at `contents` while sharing the same control block. The deleter therefore still sees the whole wrapper. With the parameter named `Contents` and deduced, the two `Config` constructors can call `makeNode` without explicit template arguments. The variant and vector includes may then become unnecessary in this file, which I still need to check.

Tests should cover two cases. A very deeply nested array or dictionary must still be freed without exhausting the stack. A deep `Config` held in a static or thread-local object must be destroyed at exit without fault, ideally from a thread that ends while holding it.